The main window has three rough edges. A long status message in the status bar gets cut off at its end, so its tail is lost. The log memo's contents cannot be saved anywhere. The progress bar shows no percentage. Users should see the start and end of long status text with the full text available, be able to save the log to a text file, and see progress as a percent.

Today BuildStatusBar puts a plain QLabel named "StatusText" into the status bar with stretch 1, and ShowStatus just calls setText on it. A long message runs past the window edge and its end is lost. I want a label that elides in the middle and keeps the full text in the tooltip. ShowStatus therefore has to take that label type and feed it the full text. Its declaration in the control_views header changes to match and forward-declares the class. The object name "StatusText" stays, so tests can still find it by name. For the memo, I attach log saving in BuildLogGroup rather than adding a menu. The file name comes from a QFileDialog::getSaveFileName lambda with a default of "fwupgrade-log.txt" and a text-file filter. Passing the dialog in as a callback keeps the save logic testable without a modal dialog.

The progress bar change sits in ShowProgressBar: the text becomes visible with the format "%p%". I also want a new maximum with an unchanged position to reset the bar to 0. Otherwise the next run would begin showing the last run's full bar. The test pins down several things. The tooltip must equal the long text, and the shown text must keep "Start " and " end" while being shorter. After max 200 and position 200, setting max to 400 must give value 0, and position 100 must read "25%". A saved log must start with the program version line.